When a design cannot be baffled, for example with the fully illuminated field set to 3, View > Baffles and hole shows only the reason and nothing else, although the focus travel is still worth seeing for such a design. The page should show the reason at the top and, below it, the focus travel table, with the table clearly larger than the reason. The menu bar titles should also take Alt-key mnemonics ("&File", "&Edit", "&View", "E&xport") so the menus can be opened from the keyboard, while the menus keep their order with View after Edit.

The existing window test reads each menu action's text straight into a list and looks up "Edit" and "View" to check their order. Once the menu bar gives each title an ampersand before a letter that no earlier menu took, the raw text becomes "&Edit" and "&View", and that lookup fails. I could compare against the ampersanded titles, but that ties the test to which letter each menu happens to get, and that depends on the menus that come before it. The test is about order as the user sees it, so I strip the ampersands from each title before comparing.

The larger need is the baffles page. The command layer now probably hands the window one drawing, a focus travel titled "Focus travel of the …", together with the "Cannot baffle this design: " refusal for a design that cannot be baffled. Until now a page with a refusal carried no views, and APageWithARefusalShowsItsText still expects that for the trace refusal. So the window has to lay the refusal label out above the page's views and not in place of them. I still need to look at how PicturesWindow builds a page so that both fit and the picture gets most of the room.

The new test drives the real window. It opens a CTelescopeDlg, sets IDC_FIELD to 3, triggers IDM_VIEW_BAFFLES, and checks that the current tab is kBafflesPage. It checks that RefusalLabel exists and that its text starts with the cannot-baffle wording, and that exactly one PictureView is on the page. After processing events, it checks that both widgets are visible, that the label's bottom does not go below the view's top, and that the view is taller than the label. It ends by rejecting the pictures window and closing the main window so that nothing lingers into later tests.